When the game folder comes from the stored setting, it keeps its trailing path separator, while folders found by searching Wine prefixes or Steam libraries do not. The stored folder should be tested in the same normalized form, so results stay consistent and don't end in a stray slash.

Right now Run hands places_.StoredFolder straight to TestFolder. The stored value probably ends in a '/' or '\\', but every other candidate (from SearchPrefix or the Steam libraries) is built without one. The stored result therefore differs from the rest, which can break comparisons or joins later on. I'll trim the trailing separators from a copy before testing it, and leave the stored setting itself unchanged. Normalizing here, rather than inside TestFolder, keeps the fix narrow, because the other callers already pass clean paths.

Edge cases are the main concern. A bare root like "/" has to survive, so I stop once the size reaches one. A drive root like "C:\\" must keep its separator, because "C:" alone means the current directory on that drive, so I stop when the character before the separator is ':'. Runs of repeated separators get stripped completely, unless one of those root checks stops the loop first. Tests should check that "/games/x/" and "C:\\games\\x\\\\" lose their trailing slashes, and that "/" and "C:\\" come through unchanged.